Zipping a folder with thousands of files, some named with leading or trailing spaces, should work. Today large selections can overflow the command line passed to zip, and blank-padded names must survive intact. The resulting archive must list every entry exactly.

As things stand, createZip probably puts every file name on zip's command line. A folder with thousands of long names can push past the argument length limit, and the zip fails. The test comment states the intended fix: feed the names to zip on standard input instead. That gets around the limit, but it brings a new hazard. Names read line by line may lose leading or trailing blanks if the reader trims them. So the input has to be written one name per line, unquoted and untrimmed, and I still need to check how zip itself parses those lines. I'm not splitting the work into several zip invocations, because that would turn one archive into repeated update passes.

The test builds a "many" folder of 2600 files. Each name ends in 100 'x' characters, and every odd one has its number wrapped in spaces. It zips the folder into many.zip and then checks the sorted list of entries, including the directory entry "many/", against the archive. That pins down three things: the total count, that nothing is dropped, and that names come through byte for byte.